Converting a colour image into hue, saturation and brightness in another image's planes is wasteful. The only conversion the imaging code offers rewrites the three colour planes in place. To fill a separate image, each piece of the colours is first copied into the target planes and then converted there, so every target plane is written twice and the pixels pass through memory more often than needed. The conversion should read the colour planes as they are and write its results straight into the other planes, once, leaving the colours untouched. Every kernel (best, SSE2, scalar) must give exactly what the per-pixel RgbToHsv gives.

Today ConvertToHsv sizes the target, splits the pixels into pieces of 1 << 16 and hands those pieces to ForEachBlock. For each piece it memcpys red, green and blue into the target's planes and then calls ConvertColourBytes with TConversionCode::Hsv on the copies. The kernel underneath, ConvertHsvRange, only takes three mutable pointers and overwrites them, and the scalar fallback calls tables.Convert on the same three bytes. So the copy exists purely because the kernels can only work in place.

I want the kernels to take a description of the pixels that carries three source pointers and three destination pointers, with a way to offset it to a block and to convert one pixel by index. In-place conversion then becomes the case where sources and destinations coincide, and I avoid keeping a second copy of the AVX2 and SSE2 kernels. The SSE2 LoadSixteen would read from the source pointers and the results go to the destinations. The block loop that ConvertHsvLine has inline moves into a shared helper that both the in-place path and a new out-of-place ConvertRgbToHsv can use. ConvertRgbToHsv takes const spans for the colours and converts the minimum of all six sizes. ConvertToHsv shrinks to one call, and its cstring and KernelThreads includes go.

Care points include the tail of each block that is not a whole number of vector lanes, and the in-place path, which still has to read each pixel's components before it writes them. I believe the kernels already load a whole group before storing, but that needs a look for AVX2. The colour planes must never be written when the destinations differ.

The test should cover every kernel out of place as well as in place, against RgbToHsv for every colour. I am pulling the mismatch count into a lambda that takes the three result planes and reuses it for both checks. For the separate planes I convert in two calls split at ColourCount / 3 + 5, so the second part does not start on a block or vector boundary and each has a ragged end. The original planes double as the reference, so any write into them would show up as mismatches.